The configure tab exposes each of its screen managers as a named public member. That forces every user, including the panel frame and many tests, to depend on the tab's full layout. Callers should reach a screen manager through a uniform typed lookup instead, so the tab can keep its screens in a registry.

Right now PanelFrame's constructor reaches into configureTab.generalAboutLicenseInfoViewManager directly to call setLicenseDirectory, with the qmlDirectory plus "licenses/". The configure tab is turning into a registry of screens wired through a builder, and its many per-screen members will no longer be public fields. So every direct member access breaks. Those accesses are in this file and in the integration tests covering limits, advanced settings, PIN, aux and the about pages. I'm switching to configureTab.manager<view::ConfigureGeneralAboutLicenseInfoViewManager>(), which returns a reference. A string-keyed lookup or a getter per screen would keep either loose typing or the same sprawling interface. A type-keyed lookup gives back the concrete type with no cast at the call site.

Because the tab's header probably no longer pulls in every manager header, this file has to include the license-info manager header itself. The tests do the same for theirs. The licence directory value and the order it is set after publishToQml stay the same. A test should confirm that the lookup returns the single live instance. The about-licence test already spies on panelUserMessageIssued through it and checks that the component licence model fills in.